The platform header doesn't match the project's formatting conventions. The one-line TFileTime struct and the namespace-closing comment differ from how the rest of the code is written. Bring this header and its callers into line so the code reads consistently and style checks stay clean, with no change in behaviour.

In the header, TFileTime is squeezed onto one line with its six int fields inside the braces. The namespace platform closing brace has a single space before its trailing comment. A related source file has the same kind of mismatch: its anonymous namespace closes with a single-space comment, and FileDateTime value-initialises its TFileTime with a space before the braces. None of this affects the generated code. It is only layout that drifts from the convention, which is probably enforced by a formatter configuration elsewhere in the project.

So I'm expanding the struct to a multi-line body and putting three spaces before each namespace-closing comment. In the caller, the space goes from between the variable name and the empty brace initialiser. I'm keeping the field order and types exactly as they are, so aggregate initialisation and any code that reads the fields stays valid. Other files that include this header probably need the same pass, which I still need to check. Nothing functional changes, so the existing tests should just keep passing. A formatter check in CI would be the right guard against this drifting again.